Every load of the detail waveform probes the source recording's stream facts again, even when an analysis of that same file has just read them. Zooming and panning repeat that work. Facts once read for the open project should be reused by its later detail loads. A detection preview that is applied must not overwrite or drop them.

The analyzer is about to return an AnalysisResult instead of a bare CutProject. The result carries the project plus optional stream facts, and didAnalyze will take that whole result so it can hand the facts to the waveform state. In this file, previewDetection calls the analyzer and keeps only a CutProject, so it needs just `.project`. The preview's background work only produces a candidate project, and the optional result has no place for facts anyway. I drop them there rather than widen the preview state.

applyDetectionPreview installs the preview through didAnalyze "like a finished analysis". It now has to build the result from the preview project and nullopt facts. The stored preview is never re-read from disk, so it brings no facts. Loads should keep using the facts already held for the same file version, and didAnalyze probably has to leave them alone when none arrive. A test should apply a preview and check that the existing sourceFacts survive. It should also confirm that a later detail load reuses those facts rather than probing again.